Running the demo under AddressSanitizer or ThreadSanitizer buries real findings under reports from Qt and its libraries. These are fontconfig and D-Bus caches that are never freed, and races inside Qt's own thread pool. Sanitizer runs should flag only the demo's own leaks and races, while the pipeline's threads stay checked.

Today the demo's main has no sanitizer configuration. Under AddressSanitizer, leak detection reports the caches fontconfig builds inside Qt's font database while the pictures are labelled. Under ThreadSanitizer, image work that Qt hands to its own thread pool shows up as races. Qt's libraries are not built for ThreadSanitizer, so their uninstrumented locks cannot explain that ordering. Neither report is about the demo's code. Another program in the project already suppresses leaks for libfontconfig.so and libdbus-1.so, and I want the demo to match that.

I compile in __lsan_default_suppressions and __tsan_default_suppressions, each guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Normal builds then carry nothing extra, and nobody has to remember to set an environment variable. The suppressions match by library name only, so races in the pipeline's threads are still reported. One edge case still needs a look: a compiler that sets a different macro for the sanitizers would skip these guards. A sanitizer run of the demo should come out clean, and a race planted in pipeline code should still be reported.